Every command-line test file carries its own copy of the same boilerplate. Each one builds argv with the program name, captures stdout and stderr into QTextStreams, flushes them and records the status. Some copies skip the flush. Tests should share a single in-process runner so that the capture behaves the same everywhere.

In this file, report() builds argv by hand as "seiran-report", then --data folder --grade 1, then the caller's args. It wraps a local QString and r.err in QTextStreams, calls RunReportCommand, flushes both streams and splits stdout into non-empty lines. The other report, entry and promote tests repeat this pattern. Some of them, the promote and entry helpers for example, never flush. The shared test helpers are the natural home for one runner. It should take a std::function main, so the entry and promote commands, which need an extra program-folder argument, can be adapted with lambdas.

This file's Run keeps out as a QStringList, unlike the shared result. So I keep the local struct and convert: status and err pass through, and out gets split on '\n' with SkipEmptyParts exactly as before. The defaults --data, --grade 1 still come before the caller's args. Existing assertions on line counts should pass unchanged.